Foreign recordings (EDF, BDF, WFDB and the like) can carry more than eight signals, but a recording has only eight channels. Users need to pick which signals become the channels. The scripted test UI must be able to answer that choice so tests can cover it.

The Ui interface is gaining a ChooseSignals hook. It takes the offered SignalChoice list and the indexes ticked at first, and returns either the chosen indexes or nothing when the user cancels. The base version and CliUi both fall back to the ticked set when nobody is there to ask. ScriptedUi, the test double, overrides ReadBinary, TimeBaseDialog and the other dialogs, but it has no way to answer the Signals question. Tests could only ever get the default. I add a queue of answers in the same style as readBinaryAnswers and replies. Each answer is an optional vector of indexes, and nullopt means cancel. When the queue is empty the method returns the ticked set, matching the base behaviour, so tests that don't care need no setup.

I also record every offered list in signalsShown. That way a test can assert which labels and numbers were offered, and how often the dialog appeared. For example, it should probably not appear for a recording of eight or fewer unless SignalsPreset is set. Tests should cover three things. A scripted pick makes exactly those signals the channels. A scripted cancel aborts the open. An empty queue keeps the initial ticks.